The speed checks in our tests time their work against the wall clock. When the build machine is loaded, sanitized or run under a debugger, a sound conversion can miss its 1–5 second bound and the test fails for no fault of the code. The hostile-diagram test should fail only when the work itself is too slow, not when the machine is busy.

In the hostile-diagram test, each faulty diagram is written to a file, loaded into a TFlexDiagram, and converted with TSchemeConverter::Convert. The test then checks that all of this took under two seconds, measured with std::chrono::steady_clock from before the load to after the conversion. That is wall time. It counts every moment the thread waits to be scheduled, so on a crowded CI box the check fails even though the code does no more work. The check exists to catch quadratic or runaway work on hostile input, and that is CPU spent by this thread. So I measure thread CPU time with a shared helper from the common test folder, patience::ThreadCpuTime, and keep the same two-second bound.

I use thread time, not process time. Other threads, such as Qt's, should not count against the conversion. The same swap applies to the other timing tests: cell voice, the converter's refusal of text outside the code page, device pin, and line wrap. Waits that hang on events are a different case and get a shared timeout instead. The test should still fail if loading or converting spins for seconds of real computation.